The measurement-events test file carries two tests that probably do not belong in it. One is the broad WipeTest case that checks everything a successful reset leaves behind. The other is a standalone AppMetadataTest that checks the last bundle index wrapping from the largest int32 back to zero, and it does not use the events harness at all. I want this file trimmed to tests that drive the engine through the harness for a focused reason. The WipeTest group should keep only its failure-path and restore cases. The file should build cleanly with no leftover includes.

Right now the WipeTest group opens with AResetLeavesOnlyTheNewFirstOpen, which does a lot in one test. It logs an event, sets a "level" user attribute, bumps the session number to 7, and calls resetAnalyticsDataWithAppInstanceID with "fresh-id". It then checks that user_attributes holds only "_fi" and "_fot", that the stored events are "_f" then "_e", that the queue is empty, and that the instance ID and session number were replaced. Further down, after the consent-transition restore test, there is a plain TEST called AppMetadataTest that builds MSRAppMetadata at std::numeric_limits<int32_t>::max() and increments it twice, expecting 0 and then 1. That test is pure value-object logic sitting in a file otherwise built around MeasurementEventsHarness, which is why it stands out.

I'm removing both rather than rewriting them here. The metadata wrap is a unit concern of MSRAppMetadata and probably fits better next to that type's own tests. The full-reset test pins many details at once, such as the exact event order and the exact attribute names. That makes it brittle against unrelated changes to first-open handling. Before deleting either one, I still need to confirm that equivalent coverage exists, or is being added, somewhere else in the project, so the wrap-to-zero behaviour and the successful reset path do not quietly lose their checks.

The <limits> include seems to serve only the numeric_limits call in the metadata test. I'll drop it, but first I need to search the rest of the file for any other use of numeric_limits. The comment about the database going first stays where it is and now directly heads AFailedDatabaseResetKeepsThePreferences, the first WipeTest. AFailedRestoreOfTheCountsIsTriedAgain keeps its assertions on "G111" and the lifetime count of 5. No new assertion is needed here. What matters is that the file still compiles and the remaining WipeTest and consent tests run as before.